Reading a change record back gives each row's result file, spectrum file, outcome, acquisition lines, hashes, message and run, but drops the row's time, though every record carries a time column. Whatever reads the record back cannot tell when a change was made. Each row read back should carry its time as written.

`readRecord` finds its columns by name. It looks up each entry of `kNeeded` in the header row, keeps the indices in `at`, and moves the matching cells into a `RecordRow`. The list names nine columns and leaves out "time". The record header does begin with "time", so that value is already in every file and is simply never read. I add "time" as the tenth entry of `kNeeded`, which grows `at` with it, and move `cells[at[9]]` into `row.time`. `RecordRow` needs a `time` string field if it lacks one, so I check that struct.

Matching by name, not position, means reading stays correct even though time is the first column on disk. Appending "time" to the end of the list keeps the existing indices 0 to 8 unchanged. The loop probably treats a missing column the same for every name, so a file whose header lacks "time" is now refused where it used to be accepted. I should check that this is wanted. Both the current header and `kOlderRecordHeader` include time, so records of either shape are unaffected. Unlike the message, the time is taken as it is, not passed through `unguarded`. A test should write a row with a known `recordTime()` value, read it back and expect the same time, alongside the other fields.